The byte-exact signing tests for the incremental update each end with the same four steps: rewrite the catalog with the new field, rewrite the page with its /Annots, write the classic cross-reference section for the two rewritten objects plus the newly created ones, and patch the last /ByteRange number. Five tests copy these steps with small variations, so any change to that tail has to be repeated everywhere, and a new test is easy to get subtly wrong. I want each test to describe only what differs: the field, the annotation list and the created objects. The expected bytes must stay exactly the same.

Right now every test in SignBytes builds an Expected value `u` and finishes it the same way. It calls `u.Object(1, Fill(kCatalog, "%F", ...))` with the field's object number, then `u.Object(3, Fill(kPage, "%A", "\n/Annots [...]\n"))`, then `u.Xref({1, 3}, created, size, prev_)`, then `u.PatchLength()`. The only inputs that differ between tests are the field number, the text inside /Annots, the list of created object numbers and the /Size. The rewritten objects are always 1 and 3, and the previous offset is always `prev_`.

The cause is plain duplication. The tail was copied into InvisibleSignature, VisibleStandardLayoutWithTexts, SigappxLayoutFromAnAppearanceFile, DocumentTimestamp and InvisibleSignatureWithKontirNote. Some library work is going on now that folds the two dummy-signature entry points into one shared writer. These tests are how I confirm the file layout has not moved, so I want the layout they expect to be stated once. I'll put a member on Expected next to Xref and PatchLength that takes the field number, the annots string, the created list and prev. The declaration sits in the struct and the definition goes after Fill, because it needs Fill, kCatalog and kPage.

I considered passing only the field number and building "N 0 R" for /Annots from it. That fits four of the tests but breaks the Kontir note case, where /Annots is "7 0 R 8 0 R 9 0 R" while the field is still 7. So the annots text stays an explicit string and the field stays a separate number. I also considered keeping /Size as a parameter. In every test it equals the last created number plus one: 8 after {6, 7}, 14 after 6 through 13, 13 after 6 through 12, 11 after 6 through 10. Deriving it as `created.back() + 1` removes one thing to get wrong. The cost is that the list must be non-empty and in ascending order. Every signature creates at least the value and the widget, and every list is written in ascending order, so that holds.

The order of calls inside the helper has to stay the same as before. Xref computes offsets from the text accumulated so far, so objects 1 and 3 must be appended before it. PatchLength searches the finished text for the zero-filled /ByteRange tail, so it has to come last. The objects each test appends before the call, such as forms, widgets and the Kontir note streams, still belong to the test itself. Only the common tail moves.

No other test code needs to change. The library change beside this one routes KvPdfWriteDummySignature and KvPdfWriteDummySignatureAndAddedContent through one writer that blanks the value and, when asked, writes the update text after it. These byte comparisons are the check that the merged path still produces the same file. One detail there needs a look: contents_offset is now filled in whenever the document is prepared, before the output is opened, whereas before it was filled only after a successful open. The tests here do not touch that.

For verification, each of the five tests should produce exactly the same expected string as before, and the SameBytes comparisons against the signed file should still pass. Since the helper only reorganises how the expected text is built, any difference would point at a mistake in the argument lists I pass, such as a wrong field number, a missing created object or a wrong annots string.